The display tests check each field of a frame with its own assertion, so a single wrong placement or size produces a pile of separate failures that are hard to read together. The resize check also looks only at the new width and height, so a frame that jumps position after a resize would go unnoticed. Separately, the failed-restore test starts from a fresh display and never shows that recovery still works the second time the presentation is lost. I want these checks stated compactly, by position and size as a whole, and the two loss scenarios run as one continuous sequence.

Right now the windowed presentation test spends separate EXPECT_EQ calls on f.width, f.height, three pixel samples, destX, destY, destW, destH and three palette entries. The full-screen loop repeats the four destination checks on every frame. After the resize, only destW and destH of the last frame are asserted. That is 960 and 720, while the origin of 100 and 50 is assumed but never checked. So a bug that moved the picture on resize would pass.

The destination rectangle is the thing these tests care about most, and it always comes as four numbers. I'll add a small helper in the anonymous namespace that turns a FakeDisplayFrame into a tuple of destX, destY, destW, destH. Then each placement check becomes one comparison against something like std::tuple(100, 50, 640, 480). When it fails, gtest prints both tuples, so I see the whole rectangle at once instead of one field. Using the helper after the resize also means the origin gets pinned there for free. Width and height, the three pixel samples and the three palette entries get the same treatment with inline tuples, since they are each read once and a named helper would not pay for itself. I'm not introducing a struct with operator== because a tuple already gives equality and printing.

One detail I need to watch: pixels and palette entries are probably narrow unsigned types, while the expected literals are int. Tuple equality compares element by element with ==, so mixed element types still compare by value. Values like 200 and 255 fit in a byte, so no truncation issue arises. The ScreenSurface width and height check in the startup test gets the same tuple form for consistency. The clipper and colour-key checks stay as they are.

The bigger change is merging the loss tests. ALostPresentationIsRestoredAndTheNextFrameShows loses the display, presents, and ends with one restore and one present. AFailedRestoreIsReportedAndTheNextFrameTriesAgain starts up afresh, so it never shows a second loss after a successful recovery. I'll continue the first scenario instead. After the first recovery I lose the display again and make restore fail. gf_DD_Restore returns 0, and the next gf_DD_Present retries. That puts the restore count at 3: the original one, the explicit failed call, and the retry inside Present. Then I clear the failure and present twice. The first of those presents restores, giving 4. The present count climbs from 1 to 2, so exactly one of those two presents actually shows a frame. Finally gf_DD_Restore returns 1 once the display is healthy. The counts all shift by one from the old standalone test because the earlier restore and present carry over. I'll rename the test to say it covers both the successful restore and the retried failed one.

I'm deliberately not resetting the fakes between the two halves. The point is that state left over from a successful recovery must not interfere with the next loss. This relies on the fake's counters accumulating across the whole test, which they appear to do within a test fixture.

Only this test file changes. I need to add the tuple include at the top. The existing fixture, CodeLine and the CAPS constants stay untouched. What the tests should pin down after this is the full destination rectangle before and after a resize and in full-screen mode. They should also pin down the exact restore and present counts across two consecutive losses, one of them with a failed restore.